The bench host's choice of host pixel subtype depends on the capture layer's media subtype enum and its GUID helper. The quality bench should use the detectfilter pixel-format definitions instead, so it does not pull in capture media internals. The I420, Y800 and YUY2 GUIDs the host gets must stay exactly as they are now.

Right now the anonymous HostSubtype helper maps skysim::PixelFormat to media::Subtype. I420 becomes I420, GRAY8 becomes Y800, and YUY2 and anything that falls out of the switch become YUY2. BenchHost::Create then sets b.host_subtype through media::SubtypeGuid. That is the only reason this file includes capture/media/subtypes.h. The detectfilter pixel_format header probably already offers a PixelFormat enum with the same three members, plus an Info() lookup whose result carries a guid. Returning that enum from HostSubtype and reading Info(...).guid drops the media include without changing the mapping. The unqualified PixelFormat should resolve inside orvanta::quality. I still need to check that it doesn't clash with skysim::PixelFormat, which stays fully qualified.

I am keeping the helper as a small switch rather than trying to share a generic converter, because the skysim-to-host mapping is specific to the bench. I still need to confirm that Info() returns the same GUID values that media::SubtypeGuid returned for each format. A test should build a BenchHost for each skysim format and check that host_subtype equals the expected I420, Y800 and YUY2 GUIDs.